Every variable and constraint object carries a full set of fields that only a few of them ever use: start values and saved bounds, branching priority, IIS codes, relaxation and presolve flags, indicator links, quadratic and nonlinear parts, definitions of auxiliary variables, and dual values. Large models hold many such objects, so they take far more memory than needed. Each object should get smaller. Nothing visible should change: defaults must read the same, written values, including a default written over another value and -0.0, must be kept, and a renamed variable must stay findable under the name it was created with.

Today `Var` and `Cons` store every attribute as a plain public member. On `Cons` that includes `init`, `dual` (7e21 by default), `iis`, `indicatorVar`, `quadTerms`, `nonlinear`, `varSet`, `is_relax` and `is_presolve`, next to 32-bit `sense`, `nlKind` and `nlClass`. On `Var` it includes the saved and first-start fields such as `init0` and `definition`. Most constraints are plain linear rows and most variables never get a priority, an IIS code or a definition. Still, each object pays for a vector, several shared pointers and a handful of doubles, and the small enums are padded out to 32 bits.

My plan is to move the rarely used fields of each class into a private block that is allocated on the first write. Reads go through accessors that return the default when no block exists. For the pointer and vector members the accessors return references to static empty objects (`kNoVar`, `kNoQuadTerms`, `kNoTerm`, `kNoVarSet`), so callers still get a const reference. I also narrow `Sense` and `Class` to `int8_t` and regroup the small members so they pack together. I prefer this to a sparse side table keyed by object, because that table would need lookups and cleanup on destruction. A single `unique_ptr` costs one pointer per object and frees itself with the object.

The setters carry the edge cases. `setIis(k)` and `setPriority(p)` must skip the allocation only when the value is zero and no block exists yet. Once a block exists, a later zero has to be stored; otherwise priority 3 followed by 0 would still read 3. `setInit` cannot use a plain comparison with 0.0, because -0.0 compares equal to it and its sign would be lost. `setPresolve(false)` and `setNonlinear(nullptr)` follow the same rule as `setIis`. Creating the block for one field must not disturb the others, so the block's `dual` starts at the same 7e21. `fixAt` keeps the bounds from before the first fix in the block, and a later unrelated write such as `setIis(0)` must not reset them.

Renaming is the awkward part. The store's map holds a variable under the name it was created with. If `name` changes, the map key has to live somewhere, so `rename` records the original name in the block once and `key()` returns it. A second rename must leave that key alone. Since allocation can now throw, `setInit` and `fixAt` (and so `fix`) lose `noexcept`.

Every direct use of the moved members has to switch to the accessors. In `Cons` that covers `bodyValue`, `checkStartValue`, `exprString`, `toString`, `setIndicator` and `addQuadTerm`. The suffix getters, the code that reads `definition` while valuing or releasing auxiliary chains, and `collectVars` also need a look. In the existing tests, `init0` becomes `init0()`, `definition` goes through `setDefinition`/`definition()`, `cons.dual` becomes `dual()`, and `is_presolve = true` becomes `setPresolve(true)`. The 300000-long definition chain test must keep passing, because the iterative release now goes through the block.

The new tests should walk a table of write sequences on a fresh `Var` and check `init0`, `lb0`, `ub0`, `priority`, `iis`, the untouched `lb1`/`ub2`, `isRelax` and `definition`. They need to include -0.0 checked with `signbit`, 2 overwritten by 0, priority back to 0, a fix with saved bounds, and a fix followed by `setIis(0)`. The same values should also come back through `getSuffix`. For renames, the test checks that `key()` stays "first" after two renames while `name` and `toString` show the new name, and that a definition can be set, evaluated and cleared. For `Cons`, it checks the defaults, that `iis` set to 4 and back to 0 reads 0, that `dual` stays 7e21 after the block is created, the presolve flag round trip, the indicator, and `varSet` after `collectVars` and `resetVarSet`, with `nonlinear` still kept.